The device finder in the viewer should handle a zero-padded dotted address such as 127.000.000.010 typed into the address box the way a person means it: as decimal, 127.0.0.10. Read as octal, as name lookups and the sockets' own dotted form read it, that address would be 127.0.0.8. The probe would then reach the wrong host and the connection would be made to the wrong indicator. The probe should go only to the address the user means. The indicator found there should be the one connected to. The address box should remember the text exactly as it was typed.

The viewer's device-finder test helper picks the loopback item from the CBInterfaces combo by setting the current index to the matching text. It never types into the box. No viewer-level test covers what happens when a person types an address by hand, and so nothing pins down how a zero-padded dotted address is read on its way from the box through the finder to the connection dialog. The finder's own tests already type into the line edit with select-all, delete and key clicks. The finder now turns off the combo's completer, so that typed text is not completed into a listed item, which would send the probe to that item's whole subnet. The viewer tests should drive the box the same way a user does.

I will change AnswerFinder to take an optional address that defaults to kLoopbackItem, and to type it into the combo's lineEdit rather than selecting an index. Existing callers keep typing the loopback item, so their behaviour should stay the same, assuming the finder parses the typed "local / broadcast" text as it parses the item. Typing is better than selecting here, because the bug lives in how typed text is read. Selecting a listed item would bypass that reading entirely.

The new test starts the simulated indicator's discovery listener on 127.0.0.10. It binds a plain UDP peer on 127.0.0.8 at the discovery port to catch a probe that was misread as octal. The namespace per test keeps that port to the test alone. It types 127.000.000.010, connects to the first row, and cancels the connection dialog. It then checks that every scripted answer was used, that the dialog was offered a TCP connection to host 127.0.0.10 on the indicator's port, and that the octal peer received nothing within a zero wait. When the run has an ini store, it also checks that the stored device-finder address is the text as typed, with its zeros kept, rather than a normalised form.

The decimal reading itself belongs in TVelUDP and the finder's address handling, which have tests of their own. This test is the end-to-end guard. A reply only from 127.0.0.10 proves the probe reached the named host. The silent 127.0.0.8 peer proves it did not also go where octal points. The zero-timeout receive is a little weak, since a late probe could slip past. By the time the connection dialog is answered, though, the probe has long been sent, so I accept it.